The core accepts a --max-connections bound of up to 4096, but the process's open-file limit is often lower than that. Each connection needs a descriptor, so the server can run out of descriptors before it reaches the bound it was given. At startup the core should make room for the configured bound. If the system will not allow that, it should serve fewer connections and say so clearly.

Today main checks that --max-connections is at most 4096 and fills in the default prefix. It never compares that bound with RLIMIT_NOFILE. With a typical soft limit, accept can start failing with EMFILE well below the bound, and the failures look arbitrary. I will read the limit right after option parsing and before any sockets or threads exist. I ask for maxConnections plus 64 descriptors, leaving headroom for the listening socket, standard streams and other files. If the soft limit is lower, I raise it toward that target but never past the hard limit. Then I read it back rather than trusting setrlimit's result, because the read-back value is what actually applies.

If the limit is still short, I lower serverOptions.maxConnections to the limit minus 64. The lowered bound never goes below 32, even when the limit is 96 or less. In that case the server may still come close to the descriptor limit, but 32 keeps a usable minimum. I print one line to stderr with both numbers, so an operator knows why the cap changed. This needs sys/resource.h and algorithm for std::min. A test could run the core under a low ulimit -n and check the reduced bound and the stderr message.